Every Qt benchmark executable repeats the same main: it sets up an offscreen platform when needed, creates the application object on main's stack so it is destroyed before Qt's statics, and then runs Google Benchmark. These copies drift apart, as their differing comments already show. All benchmarks should share one correct startup path, so a fix to exit order or platform setup lands everywhere at once.

This report-painting benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QGuiApplication as a stack local. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down. The widget benchmark does the same with a QApplication. The serial-link benchmark uses a QCoreApplication and skips the platform step. The stack lifetime exists because a function-local static was destroyed after Qt's own statics and crashed the program after it printed results. Each copy explains this in a slightly different comment.

I'll pull all of this into one shared header with a function template, quorvel::test::runQtBenchmarks, parameterised on the application class. A boolean argument turns the offscreen default off, which is probably what the QCoreApplication benchmark needs, since it passes false. The shared function must keep the application on its own stack frame and keep the exit code of 1 for bad arguments. Each benchmark main then becomes a single return. A reasonable check is that each binary still lists and runs its benchmarks offscreen and exits cleanly without crashing at teardown.